A call whose metadata holds a text value outside printable ASCII, such as a tenant id typed with an accent, currently makes gRPC abort the whole process. Such a call should instead fail cleanly, with a readable error that names the offending metadata key, so the app keeps running and the user can fix the input.

Today `CallOptions::applyTo` passes every metadata pair straight to `context.AddMetadata`. gRPC only accepts printable ASCII in text metadata values and aborts the process on anything else. Keys ending in "-bin" are binary metadata, where any bytes are allowed. So I need to check each value before it reaches gRPC. The check accepts bytes from 0x20 through 0x7E and exempts "-bin" keys. I compare bytes as `char`, so negative values from UTF-8 multibyte sequences fall outside that range and are rejected, which is what I want.

I validate every pair in a separate first pass and only then add any of them. That way a bad entry throws before the context is partly filled. I throw `QuovexError` because it is the SDK's own error type, which callers probably already catch. The message names only the key and never the value, so user text doesn't leak into error messages.

Tests should cover: an accented value throws, a "-bin" key with high bytes passes, plain ASCII passes, a control character such as a tab throws, and the thrown message names the key.